When a text file given with --text-file is not UTF-8 (for example, GBK), the tool silently reads it and produces glyphs for the wrong characters. Such a file should be refused with a clear error naming it as not UTF-8, so users know to convert it.

Today openGlyphs reads the text file, checks that holding it fits the memory limit, and then runs QString::fromUtf8 on the bytes before handing the result to charactersOf. fromUtf8 never fails. Invalid sequences become replacement characters, so a GBK file like the two bytes for 你 quietly turns into junk characters and no error is raised. I'll switch to a QStringDecoder in Utf8 mode, decode the bytes, and check hasError() afterwards. If it is set, I set *error to "the text file %1 is not UTF-8", using onOneLine on the path like the memory-limit message does, and return nullptr. Decoding the whole buffer in one call does not mean a sequence cut off at the end of the file will count as an error.

I need to include QStringDecoder. The --text and charset paths are untouched. In the glyph refusal test data I'll add a gbk.txt holding those GBK bytes. The test should require exit code 1 and that stderr starts with "tessaline-cli: " followed by the font-prefixed message, "tiny.bdf: the text file gbk.txt is not UTF-8".